The BMP reader is going to be fuzzed, and the fuzzer needs a starting corpus of small, valid BMP files covering the layouts the reader accepts: a single row, a multi-row picture, a 16-bit single pixel, a top-down image with negative height, and one with a longer info header and a correspondingly later pixel offset. Today there is no such corpus and nothing checks that these shapes read cleanly. I want a unit test that builds these samples, confirms each one reads without error, and, when an environment variable names a folder, writes them there as seed files.

The test file already has what I need to build pictures: `WriteBMP` takes width, height, bit depth, pixel data and row stride, `Pattern` makes distinct pixel values, and `Put32` patches a little-endian field at a byte offset. The existing truncation test covers cutting a good file short, but nothing exercises a top-down image or an info header larger than the 40-byte one `WriteBMP` emits. I plan to generate the seeds in the test instead of checking binary files into the tree. That way they come from the same writer as everything else, and the test that produces them also proves the reader accepts them.

Most seeds come straight from `WriteBMP`. For top-down I take the 5×7 image and overwrite the height at offset 22 with -7. The rows stay in the order the writer stored them, but for a seed only acceptance matters, not the exact pixel order. For the long header I copy the first 54 bytes, put the pixel data at 122, set the info header size at offset 14 to 108, the data offset at 10 to 122, and the file size at 2 to the new length. The 68 bytes in between stay zero, so this still needs a check against how the reader treats a 108-byte header with zero masks at 32 bits. If it rejects that, the test will show it right away.

Writing is opt-in through `KELT_WRITE_FUZZ_SEEDS`, so ordinary runs touch no disk. Each output stream is checked with `good()`, and every failure carries the seed name. I need `<utility>` for `std::pair`. `std::getenv` probably needs `<cstdlib>`, so the includes are worth a second look. The test pins down that each shape reads without throwing.